The teacher's report does not mention confusions: it never says which mixed-up values a pupil sorted out during the period. A teacher reading a report for the whole class has to turn every page to find that out. Each pupil's page should list their confusions and say which were resolved in the period. The first page of a class report should sum up, pupil by pupil, what each one resolved, so that progress shows up at a glance.

Today paintPupilPage takes a painter, the page rectangle, the pupil and the period, and draws a heading, a chart, the weeks and the mistakes. pupilPageText gives the same content in words for the accessible description. Nothing carries confusions. The fix is to read each pupil's confusions from the record, then draw a "Confusions" section and a line for those resolved in the period on the pupil's own page. For the class view, I'll add classSummary, which joins "name: resolved" lines. It returns an empty string when there is only one pupil, because that page already says it, and also when nobody resolved anything.

I'll pass the summary into paintPupilPage as a defaulted `above` string rather than drawing a separate page. This keeps every pupil on one page and leaves other callers, such as the PDF writer, unchanged. The heading moves down by the summary's height. ReportScreen passes the summary only to the first page it shows, and only when all pupils are shown. PupilPage puts the summary in front of its accessible description. Tests should check that the summary is empty for a single pupil, that it lists only pupils who resolved something, and that only the first page carries it.